When the process runs out of file descriptors, a client waiting on the remote-control listening socket cannot be accepted. It stays queued, the socket stays readable, and the UI thread wakes without end, spinning the CPU. Accepting should back off for a while and then retry.

Today OnAcceptable drains what m_server.Accept() hands out and gives each new connection a QSocketNotifier for reads. When accept fails with EMFILE or ENFILE, the pending client is never taken off the queue. The listening socket therefore stays readable, and the m_listen notifier fires again straight away. The result is a busy loop on the UI thread that does nothing useful. The server side now reports this through OutOfDescriptors(). There, Accept returns 0 and leaves the client queued. This is unlike the full-connections case, where clients are closed unread and so do not keep the socket readable.

After the accept loop, I disable m_listen when OutOfDescriptors() is set. A QTimer::singleShot of kOutOfDescriptorsPauseMs then re-enables it. I parent the timer on m_listen so it dies if the notifier does. I also guard against a null m_listen. Dropping the queued client is not an option here, because with no descriptor free we cannot even accept it in order to close it. A test should fake EMFILE and check two things: the notifier is disabled, and it becomes enabled again after the pause.